The Pellora network test screenshots, such as the scan‑wifi dialog capture, come out inconsistent: they don't use the project's base theme, and they can be taken before the dialog has finished laying out and painting. The saved screenshots should look stable and representative.

Right now initTestCase only installs a MessageDialog answer provider that records each dialog's text in m_messages and returns 1. The scan‑wifi test grabs the dialog right after checking that finishButton is enabled, without letting pending events run. So the saved pellora_scan_wifi.png probably reflects whatever style the platform defaults to, and it may catch a half‑updated widget. I want Test::applyBaseTheme() called once at the start of initTestCase. Before the grab, I want a QCoreApplication::processEvents() so that queued layout and paint work settles. That only matters when screenshotDir is non‑empty, so it goes inside that branch and normal runs behave as before.

I am also changing the provider's return value from 1 to 3. That value is probably what the dialogs' callers interpret as the chosen button, so I need to check how each MessageDialog user in the code under test treats 3 versus 1. Assertions that depend on that answer need rechecking. The test should still verify that the grab saves successfully and that clicking finish behaves as expected.